When a profile file saved as plain CP1252/UTF-8 text begins with characters such as "ÿþ", "þÿ" or "ï»¿", rewriting it writes bytes that look like a byte order mark. The file then reads back in the wrong encoding and its keys are lost. Saved files must read back exactly as written.

For the Cp1252OrUtf8 case, ProfileDocument::serialise returns whatever TextEncoding::toCp1252OrUtf8 gives. If the text fits CP1252, "ÿþ" becomes the bytes FF FE, which are the UTF-16 little-endian mark. "þÿ" becomes the big-endian mark, and "ï»¿" becomes the UTF-8 mark. On the next read the loader trusts that apparent mark. It probably decodes the whole file as UTF-16, or drops the first characters, so section "s" and key "k" vanish. I plan to add a startsWithMark helper next to startsWith and check the encoded bytes against all three marks. When they match, I write a real UTF-8 mark followed by the text. The text is presumably already UTF-8, so that reads back unambiguously. Writing plain UTF-8 with no mark would probably also avoid the collision, but it would leave the reader to guess the encoding. A real mark leaves nothing to guess.

The test writes each of the three look-alike first lines, adds key "j", and reads back both "k" and "j". It then writes again and checks "k" once more, so a file read back behind the mark must still save correctly.